A PCX texture keeps only one fact from its file: 8 or 24 bits. Saving it back always gives a 24-bit or a 256-colour file. So alpha planes, grey-level files and 16-colour or 2-colour pictures are lost or grow on save, even when the picture was never repainted in other colours. A PCX texture should save back in its file's own form wherever the picture still fits that form.

Today the loader class keeps `int FileBits`, set in `CarregaPCX` to 24 when bits times planes reaches 24, else 8. `TextureSlot` copies it, and `PlanTextureSave` and `WritePcxTexture` (through a `trueColour` flag) see only that one fact. The 8-bit path always goes through `TEdBmp8` to a 256-colour palette, and `Load` always clears `HasAlpha` for PCX files. That reduction throws away what is needed to write the file back: planes, bits per channel, the version and the 16-colour header palette. So I replace the int with the whole `PcxLayout` that the reader fills in, in both the loader and the slot. Adding more ints beside `FileBits` would only scatter the same facts across fields.

`Reset` must clear it to an empty layout, which means 0 planes. Every copy of the field must carry it through: `LoadFoundTexture` and `TextureTable::Place`. `HasAlpha` becomes true only for 8 bits in 4 planes. The writer picks Encode32 or Encode24 for true colour. It tries the grey encoder for a grey file and the few-colours encoder for files under 8 bits. If those cannot hold the picture, it falls back to the 256-colour path. Tests should round-trip a 4-plane file with its alpha kept, a grey file, and a 16-colour file both untouched and repainted.